When another program already holds one of the console's UDP ports, the console does not say so. If the address-check port is taken, cars cannot confirm the console's address. If a car's receive port is taken, that car is never timed. The operator should be told which port and which car is affected. The other cars should still be timed normally.

Today Form_Load sets up WinsockChker's ports and calls bind() without checking the result, and stop() re-binds it the same way. In start(), takePart() calls sock->bind() for each participating car and also ignores the result. So a port held by another program fails silently. I'll move the check-port setup into a RunControl method that looks at bind() and shows a Critical prompt naming kCheckConsolePort. Both Form_Load and stop() can call it. A flag keeps the message to the first failure, since every stop would otherwise repeat it. takePart() will return the bind result, and start() collects every failing car as caption plus consolePort. It then shows one message listing them all instead of one per car. It does not abort the race, because the other cars should still be timed. takePart() still starts the lap timer whether or not the bind succeeds, so that behaviour doesn't change.

The test binds 7001 and 7011 beforehand and builds a race with cars 0 and 1. It checks for exactly one check-port prompt at load. At start it checks one more prompt that names 1号車 with port 7011 and leaves out 2号車. It also checks that timing runs and that Winsock[1] is bound. On stop the only new prompt should be the stop question.